The test harness that calls the CFX endpoint can only connect over plain AMQP. When the credentials file holds a certificate and key, the endpoint should accept TLS only. Tests cannot exercise that path today, so they should be able to make calls over amqps, with the station's certificate checked against a given CA.

Right now CfxCaller::send always builds an "amqp://127.0.0.1:port" URI for cfx_request.py and passes the handle, the credentials file, the request file, the login mode and an optional --gzip. There is no way to tell the script to speak TLS or which CA to trust. I am giving the caller an optional caFile. When it is empty, nothing changes: the scheme stays amqp and no extra arguments are passed, so existing tests keep working. When it is set, the scheme becomes amqps and I add "--ca" plus the path. The script probably needs to learn that option too, which still needs a look.

I am not using a separate boolean. The CA path on its own tells me whether TLS is wanted, so a flag would only be a second value that could disagree with it. The test should start an endpoint with a self-signed certificate for 127.0.0.1. It then checks that a TLS call succeeds, that the response reports an amqps RequestNetworkUri, and that a plain call to the same port exits with code 1.